The test sources have drifted from the project's code style. Some lines run past the column width the rest of the code keeps to, trailing comments are aligned by hand, and string concatenations and lambda arguments are wrapped in whatever way each author chose. Every later edit to these files then mixes real changes with formatting noise, and an automatic format check would flag them. The list tests, and the CLI, print-font and table tests alongside them, should be brought to the shared formatting. Not a single expected string or test outcome may change.

The list tests build their input and expected output from long string literals, and the layout is uneven. The first test aligns its trailing comments in a hand-padded column. The spreadsheet cases in ReadsWhatSpreadsheetsWrite put some names on their own line and others next to the input. A few expected strings, such as the one with "5\"\" Zoll" and the one in ALinesOwnChoicesOverrideTheGivenOnes, run well past the width used elsewhere. The call to zm::BerechneListe passes its inline lambda as the first argument and then continues the remaining arguments on the closing line. None of this is wrong for the compiler. It just isn't what the project's formatter produces.

The cause is that these files were written or edited without the formatter applied. The fix is to run the project's formatting over them rather than adjust them by hand. Hand edits would only bring back the same drift, and the other test files need the same treatment: the CLI tests, the print-font width tests and the table lookup tests. Doing all of them together keeps the style uniform and keeps later real changes readable.

The edge case I have to watch is adjacent string literals that exist for a reason. "TV\xF6" "D)" and "\x84" "9\x93" are split on purpose. A hex escape takes in every following hex digit, so "\xF6D" would become a single escape and change the byte. The formatter may move the second literal onto its own line, but it must keep them as separate tokens, and I will check that it does everywhere they occur, including in WinAnsi("a\xFF" "b"). The formatter also breaks some long literals at new places, for example "1 bis " followed by "6 ". Concatenation means the resulting bytes stay the same, so that is harmless. It does look odd, but I accept it in exchange for a uniform style.

Trailing comments lose their wide, hand-made alignment and are realigned to a single space after the longest line in each block. The comment text itself must stay word for word. Those comments carry the arithmetic behind the expected amounts, like the 20 % top-up and the gap values, and the advance-width calculations in the font tests.

The lambda passed to BerechneListe is reflowed onto its own lines, and the remaining arguments follow it together on one line. I have to make sure the init-capture fertig = false and the mutable trailing return type are unchanged, because they are what makes the reader return the input exactly once. The EXPECT_EQ calls that wrap their expected string onto a second line keep the same operands in the same order.

No test needs to be added. The guarantee is that every existing test still compiles and passes with exactly the same expected strings, parameter values and test names. It is worth checking that the parameterized suites keep their case names, such as CeilingShortened and YearWithoutARow, and their values in the same order. Otherwise a reflow of INSTANTIATE_TEST_SUITE_P could quietly rename or reorder the generated tests.